The test plane can serve an update image that is one byte too long (size fault) or has a wrong digest, but it cannot serve one that stops early. Downloader tests need that case to check that an image cut short is refused. Add it as a short image fault.

Today the image_fault control takes size or digest and refuses anything else with "error image_fault takes size or digest". A size fault serves the image with a trailing newline. A digest fault with a count keeps the length but changes the bytes for that many answers. Faults queue, so one size fault and two digest faults give one long answer, two altered ones, and then the clean image. I'm adding a third kind, short, that serves the image minus its last byte. Sitting beside the other two, it keeps the same control line form and the same queueing, instead of needing a separate control word.

Given no count, short should act like size and last for one answer. It must queue after any faults already pending rather than replace them. The refusal text also has to list all three kinds, so it becomes "takes size, short or digest", and any caller matching the old text needs checking. The route test should set size, digest 2 and short in that order. It should then expect, in turn, image plus a newline, two answers of equal length that differ from the image, the image missing its last byte, and finally the plain image.